When a saved RDP password is wrong, the FreeRDP-backed session view treats the refusal like a dropped connection. It shows "Reconnecting 1/3…" and tries the same bad password three more times. Every try is another failed logon on the server, which can lock the account out. It also keeps the user waiting for nothing.

A refused logon should end the attempt at once. The view should stop and offer the user a way to reconnect with a different password. A single connect should cost the server no more refused logons than running plain xfreerdp once with the same password.

Today the integration test for a wrong password pins down the retry behaviour. After the first "Authentication failed" the placeholder reads "Authentication failed\nReconnecting 1/3…". The test then waits for four failures in total and checks, after a pause of a few seconds, that there is no fifth. The auto-reconnect logic clearly counts an authentication failure as just another disconnect. Because a password is saved and reconnecting is enabled, the view keeps going. That default has to be turned around: a refusal of credentials is final. The view should emit a signal saying the credentials were refused, leave the reconnect timer idle, and show the reconnect button so the user can try again deliberately. That work belongs in the view and its reconnect policy. Here I rewrite the test so it asserts the new contract, and I rename it to wrong_password_is_tried_once.

Checking the client-side states alone is not enough. The real harm is failed logons on the server, so I count them where they happen. freerdp-shadow-cli logs "client authentication failure" for every logon it refuses, and the fixture already exposes the server log. A small failed_logons helper counts that line.

I could simply demand exactly one failure per connect. But one FreeRDP connect may produce more than one refused logon on the server, depending on how security negotiation goes, and hard-coding 1 would couple the test to library internals. So I measure a baseline instead. I run xfreerdp once against the same server with the same wrong password, with /cert:ignore, DISPLAY set to the fixture's display and HOME set to the test home. I record how many failures it causes. The view's connect must then cause at least one and no more than that baseline. If xfreerdp fails to start or doesn't finish within CONNECT_TIMEOUT_MS, the helper returns -1. The first QVERIFY2 then fails with a clear message, rather than the test comparing against garbage.

The server probably writes its log line while the connection winds down, not at the moment the client reports failure. Counting too early would undercount. So before reading the count, both for the baseline and for the view, I wait until the fixture reports no open connections, polling with QTest::qWait under a QDeadlineTimer. The helper returns false on timeout so the test fails instead of reading a partial log. I take the "before" count right before opening the view, so the xfreerdp attempts are excluded.

The test should pin down several things. The state list is exactly "Connecting…" then "Authentication failed". It is checked again after the server goes idle, so no late retry sneaks in. The placeholder reads plain "Authentication failed". The reconnect timer is inactive and credentials_refused fired exactly once. can_reconnect() is true, the reconnect button is visible, and the view isn't connected. The existing check that no logged line contains the wrong password stays. Finally, the same view is reconnected with the server's real password. It must reach "Connected" and hide the reconnect button, which proves a refusal doesn't leave the view unusable.

Beyond this file, the view needs a reconnect entry point that takes a fresh secret, probably matching the unit test about an ended view reconnecting with the secret it is given. The test file needs QDeadlineTimer, QProcess and QPushButton. The ActiveX path also appears to map its own refusal codes (2055, 3335) to "Authentication failed". The same no-retry rule should probably hold there too, and that still needs a look.